This header's brace placement and comment spacing differ from the project's house style: braces sit on their own lines after the namespace, function and loop heads, and there is a single space before the namespace-closing comment. It should be brought into line so formatter checks stay clean and reviews show no style noise.

The header holds call_zbs_with_backoff, a template that reads the back-off range from Smartx_Connect_Params::instance(), or from a default-constructed Smartx_Connect_Params when instance() returns null. It retries attempt() and calls report(delay) before each further try. Its logic is fine. What's off is layout. The namespace smartx opener, the function body and the for loop each put the opening brace on its own line. The closing "// namespace smartx" has one space before the comment, where the usual clang-format Google-like convention wants two. Other files probably get the same treatment.

I only touch whitespace and brace position. I move the braces to the end of their line and put two spaces before the trailing comment. I leave the body alone: the single-statement if without braces stays as it is, and the doc comment and include guard stay put. Since nothing about behaviour changes, no new test is needed. The existing build and any formatter check should pass with no diff.